The simulated scanner refuses STS while a menu is open, yet the real radio keeps reporting its display then, so clients that poll STS lose the screen as soon as the user enters the menu. STS should answer in menu mode with the menu screen: title underlined, selected line reversed, no reception shown. Also, a line with no special attributes should send an empty attribute field, as the radio does, not sixteen filler characters.

Today STS is in the set of commands that are blocked while the menu is open, and menuGating_data lists it. I take it out of that gate and build the menu screen in the status reply instead. The "M E N U" title goes on line 1 with an attribute string of sixteen '_'. Line 2 is the selected entry and gets sixteen '*'. The field after the eight line pairs, probably the squelch or reception flag, reads "0", since nothing is being received in the menu. The gating test still needs a fourth command that really is gated. GID is probably one, since its answer depends on reception. I still need to confirm that the simulator blocks it.

The attribute encoding changes as well. Every line's attribute field is always 16 characters now. It should be empty when the whole line is normal, and a full 16-character mark string only when some position is underlined or reversed. That way a normal screen sends no marks at all. The text fields stay at 16 characters. I need to check the other STS paths, such as the P25 talkgroup and the channel-name screens, for lines whose attributes were assumed non-empty. The statusDisplay test should pin down empty attributes on a normal screen and the exact underline and reverse strings in menu mode. It must then close the menu with KEY,M,P so the following P25 checks run outside the menu.